Several test files each carry their own copy of two small helpers. One reads a whole file into a string. The other is a scripted UI that sets the stop flag during the Nth call of processEvents. The copies are identical, but they go by different names in different files: Slurp versus nothing, CancellingUi versus StoppingUi. Any fix or change has to be repeated in every copy, and readers have to check that the copies really match. I want one shared version of each, used by all these tests, with every test keeping the same behaviour and the same assertions.

In this test file, the map command tests define a local CancellingUi and a local Slurp. CancellingUi wraps ScriptedUi and sets the referenced stop flag once eventRuns equals the given count. Slurp opens a path in binary mode and reads it with istreambuf_iterator. The map pass tests, the map threads tests and the grid tiles tests hold the same code. The map threads tests and another test file call the UI helper StoppingUi. That duplication is the whole problem. Nothing is broken yet, but the copies can drift apart, and two names for one thing make it harder to see what the tests do.

StoppingUi belongs in the scripted UI support header, right after ScriptedUi. Every test that uses it already includes that header. I'll keep the name StoppingUi rather than CancellingUi because more call sites already use it, and I'll keep the comment about the Cancel button. The file reader goes into its own small support header as FileContents. It doesn't fit the UI header, and a neutral name reads better than Slurp at the call sites. It has to stay a binary read. The assertions compare exact bytes, including "\r\n" line endings and the DSAA header text, so a text-mode read on some platforms would break them.

In this file, the constructor call changes from CancellingUi to StoppingUi and the two reads change from Slurp to FileContents. The fstream and iterator includes can go, since nothing else here uses them. The other test files need the same edits, and the ones that still write files themselves keep fstream. No test logic should change, so the existing expectations stay the check: the seven-line count on the cancelled day file, the byte-identical merged grids, and the untouched "previous" contents of a refused merge output. Before building, I still need to search for any other local Slurp or stopping-UI copy, because a leftover copy inside an anonymous namespace could clash with the shared StoppingUi.